Exporting a long page stream to PDF is slow, because each page is played and then written one after the other on a single thread. Writing should overlap with playing the next page, and the resulting file must stay byte-identical. Once a write has failed, the export should stop playing pages that can no longer be saved.

Today TQRPDFFilter::WritePageStream opens a TPdfDocument, begins a QPainter on it, and loops over next() until there are no more pages. It calls document.NewPage() between pages. Each page's cairo work probably happens inline when the page ends, so the player waits while the writer works. The document now offers WriteOnOwnThread(), which hands each ended page to its own thread, and Failed(). The header says WriteOnOwnThread must be called before the first page ends, so I call it right after SetInfo and before painter.begin. This is the one caller that draws many pages, so it gains the most. I prefer this to threading the filter myself, because the document already records the ops and keeps the file the same.

Failed() lets the loop stop early with page && !document.Failed(). Finish still reports the error afterwards, so nothing is lost. A test should compare this stream's output byte for byte against a single-thread document that draws the same pages with a fixed Created time. The pages should include an outline, links, structure tags and missing scripts.